The data choice dialog pulls its caption, tab names, form labels and button texts from a global word lookup. It ignores whichever word table the owning library was built with. The dialog should show wording from the table its caller supplies, so that each library's dialogs are localised consistently and can be tested with a known table.

Today CDataChoiceDialog fetches every visible string through LibraryWordText with a word id: the window title, the three tab titles, the OK and Cancel buttons, and the zone, sites, default group, group and sets labels. That lookup goes through process-wide state. CFolderDataChoiceLibrary and CSettingsConfigLibrary are moving to carry their own word table (words_) and prompts, and the dialog cannot reach that table. So I make the dialog take a const CWordTable& as its first constructor argument and keep it as a reference member. I use LibraryWord(words_, id) everywhere in place of the global call. I considered a setter after construction, but the constructor already builds the tabs, so the table has to be there from the start. Holding a reference means the table must outlive the dialog. The dialog is a stack object inside the library call that owns words_, so that probably holds.

Every caller has to change. PyxorDLLViewDataSelect passes words_. The sibling dialogs, CCodeChoiceDialog and CConfigDialog, get the same treatment, and DataChoiceFoldersFromConfig now takes the words and prompts too. A forward declaration of CWordTable in the header is enough because only a reference is held. A test should build the dialog with a stub table and check that the window title, the tab texts, the "ok" and "cancel" buttons and the form labels show that table's strings rather than the global ones.